The S3 code reads response headers in several places, and each one lower-cases the ETag and works out "encrypted with its own key" by hand, in slightly different forms. I want one shared way to do this so the part upload check and the range prefetch cannot drift apart. Behaviour should not change.

In the part upload path of PartsInFlight, the ETag is read with GetValueFromHTTPHeaders using first_only=false and then lowered in place with a tolower loop. RangePrefetch does the same work through its own local Lowered helper. It also spells out inline the check for aws:kms, aws:kms:dsse or a customer-algorithm header. RemoteFileSystemS3::ResponseHeader repeats the lowering a third time. These copies match today, but nothing keeps them matching.

I'll lift ResponseHeader's body into a free LoweredHeader(headers, name), declared in the shared header next to ContentMd5, and have ResponseHeader call it. I'll add EncryptedWithOwnKey on top of it for the prefetch path. Then this file drops its direct http_headers include and its hand loop. It now calls LoweredHeader for the ETag, and the etag becomes const. I'm not reusing the member ResponseHeader, because these callers hold a local headers string, not response_headers_. The tests still need a look. The ETag comparison against md5 should give the same results as before, including the mixed-case ETag and KMS-encrypted cases.